Screen readers don't announce the names of the drop-down lists and sliders in the settings dialogs, such as the new desk page's round and decimal selectors and its second tax-rate slider. Setting an accessible name on the control isn't enough for them. Each list and slider should be tied to the static label beside it, so assistive technology reads the right name.

Right now the DialogControls constructor makes each control from the template, places it, fits its text, and may give it an accessible name. Nothing links a control to the static text that describes it. Screen readers find a list's name through the labelled-by relation, which a QLabel only reports when it has a buddy. So I'll set the label's buddy to the control. There's already a LabelOf helper for picking a control's label. I'll record each template control's widget in a map while building, then make a second pass once every widget exists. Because the second pass runs once every widget exists, a label can sit before or after its control. A single pass would miss labels that come later.

I'll limit this to DropDownList and Slider controls. If LabelOf finds nothing, or the widget it points to isn't a QLabel, I skip it quietly. The test should open page 4 and check three things. First, some QLabel has the round, decimal and tax-rate-2 controls as its buddy. Second, the accessible name still comes through, with the round selector named ラウンドセレクター.